The control takes over its tree's and its own window's procedures through a shared hook registry. That is fragile: another subclasser can break the chain, and two controls on one thread must keep their hooks apart. The control should handle its windows' input while each window keeps its one procedure, and every control should answer its own tree, even after another control has ended. The tests should follow the new design.

This test file covers hit testing, the map's refresh and a layer's top-level index. It also covers the positions of the tree's mouse events, through `PixelsFromTwips` from the interact positions header. That test pins rounding of halves to even (22.5 twips at 15 per pixel gives 2, 7.5 gives 0, 37.5 gives 2, 52.5 gives 4, and -22.5 gives -2). It also pins the errors as `ComError` codes: `CTL_E_DIVISIONBYZERO` for 150 over 0, and `CTL_E_OVERFLOW` for 0 over 0 and for 3e38 over 1e-10.

With the hook procedures gone, the control listens to its windows' input itself. The position conversion probably belonged to that hooked mouse path, so its test, the `failure_of` helper and the include go, and the file's opening comment drops the mouse-event positions. Before I delete the test, I still need to check whether `PixelsFromTwips` or the positions header survives anywhere else. If it does, the rounding and error cases should move with it, not disappear. Other tests follow the new design: they check `Listening()`, that each control's window answers its tree's custom draw, and that both windows keep their procedures. They should also pin that a terminated or destroyed control stops listening, and that two controls on one thread each answer their own tree after the other ends.